The plot window's copy and save commands are still named after old menu-click handlers, ID_BEARBEITEN_PLOTKOPIERENClick and ID_BEARBEITEN_PLOTSPEICHERNClick, and they take the window class TFitF1. Readers, tests and callers can't tell what these do. They need plain names that say what they do, with no change in behaviour.

The header forward-declares TFitF1 and declares two free functions named after menu IDs. One puts the chart on the clipboard as a placeable metafile. The other asks for a file name and writes the chart as SVG, PNG or PDF according to the extension, and any other name is written as a metafile. The window class is being renamed to PlotWindow and its chart helpers to PlotWindowChart across the plot window code. So I rename these two to copyPlotToClipboard and savePlotAs, and swap the forward declaration for PlotWindow. I keep the default empty ChartFileWriters argument and the comment about format choice, because only the names change.

Every caller has to follow. That includes the implementation file, the chart command tests, the menu wiring (still to check), and the other tests that build the window. The tests keep pinning the same behaviour. Those are the WMF-then-SVG filter without writers, cancel writing nothing, the placeable metafile header bytes, the write-error message, and the per-extension dispatch, which ignores case.